Several test files each define their own small helper that reads a whole file into a string. They appear as readBytes in some files, and as fileText or contents in others. These near-identical copies drift apart and clutter the tests. The tests should use one shared helper for reading a file's bytes, and the local copies should go away.

In this settings test file, an anonymous-namespace function readBytes opens a path with std::ios::binary and builds a string from istreambuf_iterators. It is used once, to check that writeSettingsFile produces exactly " \r\n\t.Track Habitacion \r\n\t.Name {  \"1. Bajo\"  }". The GameFiles tests carry the same copy, and other test files have fileText or contents versions built on rdbuf. I'll put one shared helper in the common test support under the testkit namespace as testkit::readFile, next to TempDir. Then every file includes that header instead of keeping its own copy.

The read must stay binary. The expected strings check the \r\n bytes, so a text-mode read could break the comparison on Windows. Here the change is to drop readBytes and the now-unused <iterator> include and call testkit::readFile. <fstream> probably still serves the other tests in this file, so it stays. The existing assertion on the exact bytes, followed by reading the file back, is what pins down that behaviour. No new test is needed.